The XML reader keeps every text exactly as written, so the same content spelled two ways (a character reference versus the plain character, `&#38;` versus `&amp;`) gives values that compare unequal. It only accepts UTF-8, so ISO-8859-1, US-ASCII and UTF-16 documents are refused. It does not check namespace prefixes. It also needs the whole file in memory. Texts should reach the model decoded and then held in one escaped form. Declared encodings should be honoured and namespaces checked. Large files should be read and written without holding them whole, so comparisons mean what they say and real-world files load.

Today pugixml parses with its escape and whitespace conversions turned off, so every text reaches the model as written. On top of that, this reader adds its own checks: `Normalise` validates UTF-8 and allowed characters and folds "\r\n" and "\r" to "\n", and further checks cover references, duplicate attributes and the single root. A `Refusal` carries a byte offset that `Locate` turns into a line and column. The model therefore holds whatever spelling the author chose. `&#x4A;` stays `&#x4A;`, and element equality is really equality of spelling. Only UTF-8 is read. A prefix like `p:` is never checked against a declaration, and the whole input is loaded as one string.

Patching the pugixml path would mean writing a decoder for references, a converter for each encoding and a namespace checker, all beside a parser that does none of these. I'd rather hand parsing to expat. It checks well-formedness, decodes references, handles the declared and BOM-detected encodings, resolves namespaces and accepts input in pieces. I build the model's tree from its start, end and character events with an explicit stack, so there is still no recursion and no document tree in between. Names come back as triplets split by a separator byte no XML text can contain, and I rebuild the qualified name from prefix and local part. Each decoded text is stored through `XmlText::Escape`, so every value has one canonical escaped form. A `\r` or a tab in an attribute must survive as `&#13;` or `&#9;`, because written raw it would be normalised away on the next read. Plain attribute line ends and tabs now become spaces, as XML's attribute-value normalisation requires.

The checks I keep myself are the model's own. Mixed content (text beside child elements) is still refused. Document type declarations are still refused, now located where the internal subset starts. Blank text between elements is dropped. A leaf's text becomes all of its character data gathered across comments, PIs and CDATA. Everything else reports expat's wording, "mismatched tag", "unbound prefix", "not well-formed (invalid token)" and so on, with expat's line and column. The test expectations have to follow both the new wording and the new positions. Encoding errors are covered too: an unknown encoding, or a declared UTF-16 that is really bytes, must give a message rather than garbage.

Reading goes in 64 KiB blocks, so memory stays bounded. `FromFile` feeds the file straight through. The command-line `ReadXml` therefore calls `FromFile` for real files, keeping the "cannot read" message for missing ones. For the format command, output should also stream: an `XmlElement::WriteXml(std::ostream&)` gives the same text as `ToXml`, produced through a stream-backed `TextSink` that flushes each full chunk. The Spirit writer's private `Escaped` should just use `XmlText::Escape`, so the model has one notion of escaping.

Edge cases to pin down include a declaration that is not at the very start, or inside an element. A version-less or bad standalone declaration should fail, as should a doubled BOM and NUL bytes. `xmlns:xml` and `xmlns:xmlns` misuse and `xmlns:p=''` undeclaration must be refused. Two prefixes bound to one URI make a duplicate attribute. Namespace declarations must keep their place among attributes when written back. UTF-16 in both byte orders should decode, with the non-ASCII value stored as UTF-8.

The tests should show texts decoded and then escaped. The equality test should show that `&#38;` matches `&amp;` and `&#34;` matches a literal quote. A UTF-16 file with a text of 100000 characters, longer than a block, must read back intact. The random round trip needs pools in canonical escaped form only, with prefixes bound on the root via `xmlns:s` and `xmlns:spirit`. Otherwise a read tree could not equal the generated one.